The edge pass over an object's mesh entries is slow on meshes whose faces have no spatial order, such as imported or procedurally generated ones. For each entry, classification reads the flags, smoothing groups and material IDs of the edge's one or two faces, and these lie far apart in memory. Each entry ends up stalling on these reads before the next can start, so time goes to waiting on memory rather than to the work. I want this pass faster on such meshes, with exactly the same lines, kinds, chosen faces and orientation as today.

Today `ProcessEntries` walks a chunk of `MeshEdge` entries and calls `ProcessEntry` on each, prefetching `kAhead` entries ahead. `ProcessEntry` reads `flags_[fa]` and `flags_[fb]`, resolves linesets through `LinesetOfFace`, which indexes `faces_` for `matID`, gets the record through `RecordOfFace(chosen)`, and later reads `smGroup` and `matID` of both faces again for the smoothing and material candidates. Orientation reads `flags_[chosen]` once more. `Prefetch` tries to hide this by touching the `flags_` and `faces_` entries of both faces plus the vertices and projections. In an unordered mesh that is a lot of scattered lines per entry, and the classification's later decisions depend on those reads.

The cause is that the face reads sit inside a long, branchy per-entry computation. Their misses are taken one entry after another instead of overlapping. A deeper `kAhead` or more prefetches is the obvious knob the code offers. But it already prefetches many lines per entry, and adding more competes with the vertex and projection lines. My plan is to pull the face reads out into their own tight loop over the chunk, before classification. That loop only copies `smGroup`, `matID` and the flag byte of each entry's faces into a small per-entry record. Its iterations are independent, so the processor can keep many misses in flight at once. Classification then reads a compact, sequential array. `Prefetch` no longer needs `flags_` or `faces_` and can spend its slots on `normals_` of both faces besides the vertices and projections.

The per-entry record keeps two sides. For an entry with `f1 < 0` I fill the second side with zeros. That matches today's `flB = 0`, and a zero smoothing group and material ID are never read for it in the two-face branch. The record's storage is a vector in `ChunkWork`, resized to `n` inside the existing try block, so an allocation failure still ends up in `work.failed`, and a reused `ChunkWork` keeps its capacity across chunks. `LinesetOfFace` and `RecordOfFace` give way to a lookup by material ID that honours `singleSet_` the same way. The record of the chosen face comes from the side index, 0 when `chosen == fa` and 1 otherwise. That relies on `chosen` being either `fa` or `fb` at that point, which the classification branches give. `VisibleEdgeOf` still needs the full `Face` for edge visibility, but only when wire kinds are on, so I leave it reading `faces_`.

For orientation I reuse `chosenFlags` instead of indexing `flags_[chosen]` again. I need to check that on the path taking that branch `chosen` is still the face those flags were taken from. The normal-angle path that reassigns `chosen` by the dot products sets `swap` itself and does not read the flags.

The extra pass costs a few bytes per entry and one sequential write. That is small against the scattered reads it overlaps. It also does not depend on a prefetch distance that suits one machine and not another.

A test should pin down that the output is unchanged. The kept segments, their kinds, records and swap flags should match for a mesh in spatial order and for the same mesh with faces shuffled. It should cover single-face outline edges, two-sided and back faces, smoothing and material-ID boundaries, per-face linesets (`kPerFace`) as well as a single lineset, and chunks that abort midway.